Background music takes too long to hand over from one piece to the next. After the last note, the player counts the piece as playing until every voice has fully decayed, so seconds of silence can pass before the next piece starts. A piece should end soon after its last audible sound and never while it can still be heard. Damaged MIDI files should fail with their name, as missing files do: truncated, header-only, a wrong track length, a missing end-of-track or a missing track. When no sound output can be opened, the message should give the reason. The tests should wait for sound to arrive rather than sleep for guessed times.

Today the player hands the synthesiser to a FluidSynth audio driver, chosen from `audioDrivers` in order. `outputFile` points the "file" driver at a WAV for tests. The end-of-piece test asserts that a second after the last note the position is still short of the length, then renders up to ten more seconds until the player says it is done. That is the behaviour I want to drop. Ending only when the last voice has decayed leaves a long, inaudible tail before the next piece. The concurrency test sleeps for fixed times and checks only that the piece moved on and that the WAV grew past 44 bytes. It says nothing about whether music was heard, and it can be flaky.

The player is moving to a render thread of its own that writes into an `AudioOutput` made by a factory in `MusicPlayerOptions::output`, with PulseAudio as the default. The end of a piece becomes: the last event has passed and the sound has stayed under -60 dBFS for a short quiet spell. So the end-of-piece test renders offline in blocks of a hundredth of a second. It records the last block louder than 0.001 and the block where position reaches length. Three things must hold. The last audible block comes after the first second, so the second note was not cut. The end falls within a fifth of a second of that last audible block. Two further seconds of rendering stay below the threshold, so whatever rings on after the end is inaudible. I could keep asserting exact frame counts, but measuring what is heard is the actual promise and it survives tuning of the quiet spell.

The gain goes from 0.2 to 0.4, so the reverb tail after `stop()` probably stays audible longer than a tenth of a second. The stop test therefore drains a third of a second before checking for silence. The later check still renders a tenth of a second and still expects silence.

For bad files, the open path now checks for a regular file and parses the MIDI itself rather than leaving it all to FluidSynth. The test should cover each way a file can lie, built from `TinyTune()` so the cases stay valid apart from one fault. The cases are a tail cut by seven bytes, only the 14-byte header, and noise after the header. Byte 21 is the low byte of the first track's length: shrinking it by four while dropping the last four bytes removes the end-of-track, and setting it to 0xFF claims more than the file holds. Byte 11 set to 2 announces a track that does not exist. Each error must contain the path, and the player must be left with nothing open, as the loop already checks.

The concurrency test gets a capture output that keeps every block and paces writes like a device. It waits, with a ten-second limit, for a sample above 300 in magnitude. After the piece changes a few times and the player stops, I clear the log and reopen. Then I wait to hear music again and check that the output was opened exactly twice, which pins down that the device is given back while the music is off. Under the address sanitiser, this still catches a player freed under the render thread.

The no-output test now uses a factory that fails with "Connection refused". The error is asserted exactly as "Cannot play music: no sound output could be opened (Connection refused)", twice in a row, so a failed attempt leaves nothing half-open and the next one tries again. The new includes follow from this: the capture header, plus the headers needed for `std::any_of`, `std::abs` and the shared log.